Preferences titles and descriptions can come from outside, such as profile names or paths. When one of them contains characters like "&" or "<", libadwaita reads it as Pango markup. The text then shows wrongly or fails to show at all. Every settings group, combo row and entry row should show its title and description exactly as given, with no markup interpretation, so that arbitrary user-supplied text is displayed faithfully.

Right now group_new passes title and description straight to adw_preferences_group_set_title and set_description. combo_row_new and entry_row_new hand their titles to adw_preferences_row_set_title, and the row's use-markup property is left at its default. libadwaita treats all of these strings as markup, so a title holding an ampersand or angle bracket either renders mangled or is rejected. The switch and spin rows elsewhere now go through plain_row, which sets use-markup to FALSE. The status page descriptions now go through set_status_description, which escapes the text. These two rows and the groups still need the same treatment.

For rows the fix is simple. AdwPreferencesRow has a use-markup switch, so I turn it off before setting the title, and the text is then taken literally. A preferences group has no such switch, so there I escape title and description with escape_markup instead, and I note that in a comment. I keep the null checks as they are. The combo row's subtitle is set through adw_action_row_set_subtitle with no escaping, and I assume it is covered by the row's use-markup setting, as plain_row relies on for its rows. That assumption still needs a look. A test should build a group, a combo row and an entry row whose strings contain "&", "<b>" and similar. It should then check that the displayed text equals the input and that no markup parse warning appears.